Several source files don't follow the project's formatting style: short functions are split or joined inconsistently, some lines run past the column limit, and namespace-closing comments are spaced differently. Bring the code into one consistent layout without changing behaviour, so a formatting check stays clean.

In this logging file, the `char` and `CHAR16` overloads of `LogAssert` and `LogUnhandled` are one-line functions. The two `LogUnhandled` bodies, with their longer "Arrived to unhandled section @ " prefix, make those lines too long for the column limit. The `LogAssert` lines are shorter and can stay on one line. Other files drift the other way: short single-statement functions spread over four lines, templates put on a separate line, argument lists wrapped earlier than needed, and `} // namespace` with one space instead of two. All of this is style drift rather than a bug, and I'd rather fix it in one pass than leave a mix.

The fix is to run the formatter across the affected files instead of editing by hand. That way the long `LogUnhandled` overloads get braces on their own lines while the short ones collapse, and everything follows the same rule. No identifiers, signatures or string literals change, including the `WriteFixedRecord` prefixes. Existing tests should pass unchanged. The only thing worth pinning down is that running the formatter again produces no further changes.